Opening a JPEG today means decoding the whole picture first. Only after that can it be set upright and its histograms counted. Both of those steps could run on the rows already decoded while the rest is still being decoded, so opening large or rotated photos is slower than it needs to be. The codec should let a caller learn, while decoding, how many rows from the top are finished.

Today readJPEGfile(dest, divisor) decodes the whole picture into dest and returns only when it is done. A caller has no way to start work on the top rows before then. The document's open path therefore decodes, then rotates or mirrors with a separate orientation step, then counts histograms, all one after another. I'll add an overload to the header that takes a callback of type std::function<void(int rows)>. The callback is invoked on the decoding thread with the number of finished rows counted from the top. Another thread can then work behind that row count. I keep the two-argument form and have it forward an empty callback, so existing callers and tests need no change.

In the reader, the callback has to fire only once rows are really written. In the batched path that is after each jpeg_read_scanlines. In the CMYK path it is after the row is converted, every kRowBatch rows and once more at the end, so the last report equals the output height. The reported counts must never go down. A test should open both colour and CMYK files at several divisors and check four things: the reports are sorted, the last report equals the output height, the last reported row is already filled, and the pixels match a plain read.